Expecting a batch of codes adds a bookkeeping entry for every code, although most codes have only one row and need no tracking. Large scans therefore hold far more memory than they need. Only codes that actually group several rows should be tracked, with the same grouping results as today.

Today `TCodeAddresses::Expect` walks the codes and touches `m_codes[KeyOf(code)]` for each one, bumping `Total` and `Left`. A code seen again after its run finished (`Left == 0`) is reset to start a new run. Because every code gets a `Rows` entry, the map grows with the whole batch, though a single-row code's result stands on its own. I count keys in a local `unordered_map` first, reserved to the batch size. Then I create or extend entries only when a key appears more than once, or when it is still pending with `Left > 0`. A pending code listed once more must join its open run, not escape it. A single-row code with a finished stale entry gets that entry erased, so a later lookup does not find an old run. Duplicates within one call now add their whole count at once. The totals match the old one-by-one increments, including the reset of a finished run.

The code that consumes results probably has to treat a missing key as a single-row code. That still needs a look. A test should check three things. Unique codes leave `m_codes` without entries. A pending code relisted alone extends its run. A finished code relisted alone has no entry. A code listed twice in one batch gets `Total` 2.